In headless runs, a disc started with autoboot keeps SHIFT held down indefinitely. Later typed or pressed keys then arrive shifted or get misread. Headless mode should let go of that autoboot SHIFT at the first key action, as the interactive front end does at the first button.

HeadlessPerform dispatches each action straight to its handler, for example HeadlessType for Type. Nothing ever clears AppObject->autobootShift, so the key-matrix entry at row 0, column 0 stays pressed. That entry is probably SHIFT, and holding it corrupts every key a script sends afterwards. The interactive path releases the key at the first button press, and headless needs the same trigger. Releasing on a timer or after a Run would not match that, and could cut the boot short if the script waits longer.

So before the switch I treat only Type, Down and Up as key actions. When one of those arrives and autobootShift is set, I zero the flag and call KeyMatrixRelease(0, 0). Run and memory actions leave the shift held. I guard on AppObject being non-null, and because the flag is cleared, later actions don't release again. A test should autoboot a disc, type text, and check that it arrives unshifted. It should also check that a Run with no key action keeps SHIFT held.